The connect window's wait dialog treats each retry wait on its own. The countdown and progress bar reset at every retry, and they hide between retries. Users cannot see how long the whole connect attempt still has to run. The window should count all its waits down as one span, with one bar running from the first wait to the last. This is wanted in both the Qt and the Win32 front ends.

Today the wait window view knows only the current wait. StartWait records wait_ms_ and the start time. The tick works out the seconds left of that single wait and a permille for the bar. EndWait stops the ticker and hides the countdown and the bar. With several retries, the user sees a fresh countdown and a bar refilling from zero each time, with blank gaps in between. The view needs the WaitWindow it was built from, to know how many waits it has in total. It also needs a count of the waits begun so far. I keep a copy of the window in window_ and bump started_ in StartWait. I move the span arithmetic into a shared helper in base/wait_windows.h, so the Qt and Win32 views agree: ShowWait gives the left milliseconds and permille, and SecondsLeft does the rounding.

When the window has waits and at least one has started, EndWait should not hide anything. It freezes the display at the end of that wait instead. On Win32 that means setting since_ back by wait_ms_ and ticking once. The ticker now stops when elapsed reaches wait_ms_, not when the span's remaining time reaches zero. Otherwise it would keep running into the later waits. A window with no declared waits keeps the old hiding behaviour. The header comments on both views should describe the span. Tests of ShowWait should pin down several points: the time left includes the waits still to come, the bar is continuous across wait boundaries, it reaches 1000 only at the last wait's end, and zero-length waits are handled.